The skin's pictures (panel background, buttons, minimise and close boxes) exist only at their normal size. On a high-DPI screen they get stretched, so the text and edges look blurry. The desktop icon also needs a file for each size a desktop theme may ask for. I want every skin picture to also exist at twice its size, drawn properly rather than enlarged, and looking like the same picture with crisp panel lines. I also want the app icon installed at all the usual theme sizes, with a transparent background. Without this the app looks soft and out of place on modern displays and launchers.

Today each skin bitmap id probably yields one image at its layout size, which Qt scales up on a screen with a device pixel ratio above 1. The artwork is built from layout rectangles: captions are fitted and drawn into boxes measured in layout pixels, and panel lines such as the separator sit on whole layout pixels. Stretching that output by 1.5 or 2 blurs the glyphs and smears single-pixel lines, however careful the 1x drawing is.

I don't want to fix this by upscaling the 1x image with a better filter. Upscaling can't add detail to text. So the generator should draw again at a scale factor. The caption code already works in layout units, so I thread an integer nScale through RenderCoverage, FitCaptionFont and DrawCaption. At nScale 2 the font is chosen by its ink height against the box's doubled height. The pixel-size search covers 10 to 18 times the scale, and the stretch is fitted to the doubled width. This gives real twice-size glyphs instead of doubled pixels. The loader then takes a device pixel ratio and returns the 2x picture, tagged with devicePixelRatio 2, for anything above 1, including 1.5. It returns the 1x picture at ratio 1. Every 2x image is cached, so repeated requests get the same QImage (the same cacheKey) rather than being rendered again.

There are a few edge cases. A fractional ratio like 1.5 should still get the 2x art, because Qt scales that down cleanly. Its deviceIndependentSize must equal the 1x size, or layout would shift. The picture must stay opaque, like the 1x one, so hasAlphaChannel should be false. The minimise box is a plain bar on black at either scale, so it has no internal detail to prove sharpness. The test has to skip that part of the check for it. The separator must land on whole device pixels: exactly two rows of SKIN_SEPARATOR_COLOR across its doubled span, with black directly above and below, and no blended grey rows.

The desktop icon is a separate need. Themes look for hicolor/NxN/apps/<app id>.png, so the resources need files at 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each must have an alpha channel, with transparent corners and an opaque centre, so it looks right on any panel colour. Install rules probably need a look so these files end up in the icon theme directories.

The tests should pin down what would regress quietly. For each SKIN_BITMAPS entry, the 2x image should load and have ratio 2, exactly double the pixel size and the 1x logical size. Its luminance should be within 6 of the 1x image, so it is the same picture. For all but the minimise box, it should also have at least one 2×2 block whose diagonal pixels differ, which rules out a plain nearest-neighbour doubling. Ratio 1 should return ratio 1. Two requests at ratio 2 should share a cacheKey. The separator check walks every column of the doubled line. For icons, each size file is loaded from QB_RESOURCES_DIR and its dimensions, alpha, corner and centre are checked.

These new tests go after the existing button-state test in their own anonymous namespace, and need QDir for the icon paths. Other tests touched alongside, such as the focus walk, compare button faces against LoadBitmapResource with no ratio. Those calls must keep returning the 1x picture.